The step-by-step eclipse search is written twice, and the two copies differ. The count-based lookup from an ephemeris file steps a year at a time. The background watch steps two years at a time and stops on different conditions. Both should behave the same way, so they cannot drift apart.

Today NextEclipses clears its output and walks forward from fromUtcJd in 365.25-day steps while fewer than count are found and from is before header().lastDate. It trims as it pushes. EclipseWatch::search has its own loop over kSearchSpanDays (731). It checks keepGoing after each FindEclipses and stops once both a solar and a lunar eclipse are known, or once reader.covers(to) fails. I want one helper that steps a year at a time until a caller's "enough" predicate holds, with an optional keepGoing.

NextEclipses' predicate is found.size() >= count. A year can add several eclipses at once, so it may overshoot, and I resize afterwards. The end test becomes reader.covers(from) rather than a comparison with lastDate; I should check that the two agree near the file's end. The watch drops its constant and still returns nullopt when stopped, and its header comment needs updating. Tests should pin down an exact count, early exhaustion at the file end, and a watch that finds both kinds.